When an image is mastered, each source file is opened again by its full path. That open follows links anywhere along the path, so the bytes written can come from outside the folder that was scanned. It also takes no lock, so another program can change a file while it is being copied. Every byte also passes through a read buffer on its way to the output. Source files should be read only from inside the scanned folder, with no links followed. A file that another opener holds should fail the image. File contents should reach the output stream without this extra pass.

Today the reader walks the layout's regions with `readSome`. For a file region it calls `readFileData`, and on first touch `openFile` does a plain `open(sourcePath, O_RDONLY | O_CLOEXEC)`. It then checks the size with `fstat`, calls `posix_fadvise`, and records the node in `file_`. `fillBuffer` runs its own `pread` loop, which retries on EINTR and treats a short file as `kDataStreamInconsistency`. Everything the reader produces goes through `Read` into a caller's buffer.

The tree scan now walks by descriptor. It leaves links out entirely and records a `sourceRootLength` for each file, so the reader has to match it. If the reader kept reopening by path, any component swapped for a link between scan and read would still be followed. I'll open files relative to a descriptor for the scanned root. `openbeneath` with `Links::never` refuses links, and the result is wrapped in an `ExclusiveFile` in read mode so that a file someone else holds fails the image. The root substring is `sourcePath` up to `sourceRootLength - 1`, which implies the length counts the separating slash. A length of zero, or one past the path's end, is treated as an inconsistency rather than guessed at. I cache the opened root in `root_` and reopen it only when a file comes from a different root. Errors from the locked open come back as `std::system_error`, and I turn them into `Failure::fromErrno` so callers see the same failure type as before. The inconsistency `Failure` is thrown directly, so it probably doesn't need that translation, but I'll confirm how `Failure` relates to `system_error`.

This splits one member into two. `file_` becomes the held exclusive file, and `current_` becomes the node pointer that `readFileData` compares against. `closeFile` resets both. The size check moves to the handle's own size, and `fd_` stays as a cached raw descriptor for `fadvise` and the reads. `fillBuffer` hands its read to the shared `readSourceRange` helper rather than keeping a private loop.

For throughput I'm adding `CopyTo(Stream&, bytes, read, written)`. It loops until `bytes` are consumed or the image ends, looking at the region under `position_`. To share that lookup I'm pulling the region scan out of `readSome` into `regionAtPosition`. `fileDataAhead` returns how many real file bytes lie ahead. It returns zero outside file data, and also in the padding past `file.size` in the last sector, which must still come out as zeros. Real file bytes go to `target.WriteFileRange` as the descriptor, path and offset, and the stream can then move data between files directly. Everything else goes through `readSome` and `Write` with a local 16384-byte buffer. `read` and `written` are reported separately, because a stream may accept a different count. This leans on `Stream` having `WriteFileRange`. `FileStream` gets one that merges contiguous ranges and duplicates the descriptor. Every other `Stream` implementation still needs a look to make sure it has a working version.

A few edge cases stand out. `CopyTo` must not run past the total block count even if asked for more. It must resume correctly after earlier `Read` calls have moved `position_` or `region_`. It must open the next node when a range crosses from one file into another.

Tests should pin down several things. `CopyTo` output must be byte-identical to `Read` output across gaps, metadata, file data and padding, for several request sizes, including one ending mid-file. A link placed inside the tree, or swapped in for a file after the scan, must fail or be skipped rather than followed. A source file held open by another opener must fail with that file's path. A size change after the scan must give `kDataStreamInconsistency`. A zero `sourceRootLength` must be rejected.